Several files in the package import/export code and its tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, so the check fails or leaves noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In TKVPackageImporter::WriteEndRecords, the query that reads V_INTEGER and V_STRING from SYS_VAR passes its string to SetSQL. The QStringLiteral call opens on the next line, after the open parenthesis of SetSQL. The formatter probably prefers to keep QStringLiteral( on the same line as SetSQL and put only the literal on the next line. The same kind of drift shows up elsewhere: the kHeaderInsert constant, long EXPECT_EQ calls in the package tests, and the braced initializer lists in the table descriptions, which the formatter puts one element per line. This is purely a whitespace and line-break issue.

I am only reformatting, so I will not reword anything. The SQL text, the parameter name VAR_S_PARAM and the loop over include stay exactly as they are. Tidying the query by hand would be a mistake, because the formatter would just rewrite it again. The simplest check is to run the formatter over the touched files and confirm it reports no further changes. The existing package tests should then pass unchanged, since no logic moves.